The pool_info_fragments test flakes. After flush_workqueue(system_wq) it takes a single snapshot of show_workqueue_state() and expects only the "Showing busy workqueues and worker pools:" heading. A pool that is briefly busy at that moment fails the test. The test needs to check for a quiet state without racing the system.

Right now the test flushes system_wq, records log_seq_now(), calls show_workqueue_state() once and asserts that log_has finds the heading with n equal to 1. That single sample is fragile. The worker that runs the flush's barrier wakes us before it has gone idle again, so it can still show up as busy. Periodic work such as slab reaping or vmstat can also be running on either CPU at that instant. Either way the dump prints more than the heading and n goes above 1, even though nothing is wrong.

I don't want to change how the dump works or try to silence background work from inside a test. Instead I'll keep trying until I catch a quiet moment. The loop takes a fresh log position each time, dumps, checks, and stops once the heading is present with n == 1. Otherwise it sleeps 20 ms, for up to 50 tries. Afterwards I still assert that the heading was seen and that n is 1. So a pool that stays busy for the whole window still fails the test, and a missing heading is reported on its own.